RTF documents that set a background or highlight colour with the `\chcbpat` or `\highlight` control words lose that colouring on import. Only `\cb` is honoured today, so text highlighted by common word processors comes through unhighlighted. Both words should set the text background colour, the same way `\cb` does.

The keyword table maps RTF control words to actions. `cb` is a Property that maps to A::BackColour with default 0, and `cf` maps to A::TextColour. Neither `chcbpat` nor `highlight` has an entry, so the parser probably treats them as unknown words and drops them. Many writers use these in place of `\cb`, which is why the background disappears. Both take a colour-table index just as `\cb` does, so the simplest fix is to add two more Keyword entries with the same shape: default 0, no flag, K::Property, A::BackColour. I prefer this to a new action because the index semantics match, and reusing the BackColour handler keeps the behaviour identical to `\cb`.

The table size is checked by a static_assert, so it has to go from 168 to 170. I should still check whether the table needs any ordering, such as sorted lookup, before placing the new entries after `cb`. A test should feed `\chcbpat2` and `\highlight2` runs and confirm that the resulting background colour equals what `\cb2` produces. It should also check that an index of 0 behaves the same way as `\cb0`.